When a registry write fails because the hive file behind it cannot be read or saved, the user only gets a bare error code, with no idea what went wrong. The agent's journal should say why, in words, for instance which hive file was involved and what the problem was with it.

Today `Signale` only prints the hive path and the problem to std::cerr, prefixed with "Registre : ", and then the text is gone. Callers of `Ruche::Lis` and `Modifie` get back a LONG such as ERROR_REGISTRY_IO_FAILED or ERROR_BADDB. The preferences layer wants to turn such a code into a readable reason when it journals a refused write, and a code alone cannot carry the path and the cause. So I keep the last message that `Signale` built and expose it through a static accessor on `Ruche`. I use the same "(sans machine)" fallback for an empty path, so the saved text reads like the stderr line without the "Registre : " prefix.

I make the saved message thread_local rather than keeping it under the existing `verrou` mutex. The caller reads it right after its own call returns an error, so it must see the failure from its own thread, not one another thread wrote meanwhile. Returning the message along with the LONG would mean changing the signatures of `Lis` and `Modifie`, which is heavier.

One edge case stays open: the message is never cleared, so it can be stale from an earlier failure. That is probably acceptable, because the reason is only asked for right after an I/O or bad-database code, and those are presumably the cases that go through `Signale`. I should still check that every path returning those codes goes through `Signale`.

A test should pin down that a write to an unreadable hive puts a "Échec : " line in the journal naming the hive file and the problem.